Loading the configuration from a path that opens but is not a normal readable file misbehaves. If the path names a directory, the load does not fail with a clear message about the path. If it names an endless device such as /dev/zero, the loader keeps reading and can fill memory. Any such path should give a failed load that names the path and the reason, for example "Is a directory" or that the file is too large. The program must keep running: nothing a dependency throws while loading should escape the load call.

Right now LoadFromFile opens the path with a std::ifstream and checks only whether the stream opened. A directory passes that check on Linux. The stream then goes to Poco's JSON parser, which reports the read failure as a parse error or throws something the caller never sees. /dev/zero is worse: the parser reads without limit. The only exception caught is Poco::Exception around the parse. Anything else, std::bad_alloc included, escapes the constructor and ends the program.

I want to separate reading from parsing. I'll read the file into a string myself with open and read, so I can tell three cases apart: the path does not open, it opens but a read fails, or the read succeeds. On a read error I keep strerror(errno), so a directory produces "Is a directory". I retry reads interrupted by EINTR. I stop once the text grows past a cap of 4 MiB, which is far more than a config needs, and the reason reads "larger than 4194304 bytes". As with the old std::ifstream check, a failed open still prints "failed to open config file". A read failure prints a new message, "failed to read config file <path>, <reason>". The parser then gets the string. I could have set a size limit on the ifstream instead, but a stream does not give a useful errno, and the tests expect exact message text.

For the guard, I'll move the current body into a private LoadUnguarded. LoadFromFile wraps it in a try that catches std::exception and, as a last resort, everything else. Each catch prints "failed to parse config file <path>" and returns false. The Poco catch around the parse stays as it is, so the existing "failed to parse config file, " message keeps its exact prefix. The header needs the new private declaration. I open the file with O_CLOEXEC so the descriptor does not leak into child processes, and close it on every path.

The tests in FatalFailures should cover both cases. A temporary directory must give exactly "failed to read config file <path>, Is a directory\n". /dev/zero must give the same message with the size reason. In both cases IsLoadedFromFile must be false. The existing broken-JSON case must still match its old prefix.